On the scalar target, scoring separate rows with ordered_dots first copies every group of rows into lane-major scratch, one component at a time, and only then runs the float kernel. Without vector registers this transpose costs more than it saves, so separate rows score slower there than a plain per-row dot would. Scalar builds should score separate rows directly, and vector targets should keep the transposed path.

Right now scan_rows always fetches the kernels for active_simd_target() and interleaves kGroupRows rows at a time into a scratch group. The interleave entry is filled in for every target. On scalar it is interleave_rows_scalar, a nested loop that writes out[j * kLanes + k] from rows[k][from + j]. That is a strided scatter with no register-level transpose behind it, so the copy is pure overhead on top of the scalar lockstep kernel. On x86 the AVX2 version transposes 8 x 8 tiles in registers, and the AVX-512 target uses it too. That one pays for itself.

I'd rather not add a separate target check in scan_rows. I'll let a null interleave pointer mean "score one row at a time", and return nullptr from scalar_scan_kernels. I'll document that on the TargetKernels field and delete interleave_rows_scalar and its declaration. When the pointer is null, scan_rows loops over rows.size() and writes out[k] = ordered_dot(start, query, rows[k], order). The output-length fault and the early return for empty rows stay ahead of this branch, so both still apply. I should check whether any other caller of kernels.interleave assumes it is non-null. A test should check that, under the scalar target, scan_rows gives the same results as ordered_dot for each row, for both Factors orders. It should include a row count that is not a multiple of kGroupRows, and it should check that the vector targets still agree.